Closing the main window while a sorted search is running still sorts that search's gathered results under a "Sorting Results" dialog before the window can close. When the user agrees to close, searches should simply end and their unsorted gathered results be discarded, so closing is not held up.

Today StopSearchesForClose asks the user, then calls StopSearch(false) on each searching tab and releases it if paused. It then pumps events until RunningSearchCount reaches zero. A stopped search probably still ends through Results::Finish. For any ordering other than kOrderAsFound, Finish runs SortResultsThread inside a ProgressDialog with its cancel button hidden. So on close the user can face an uncancellable sort of results that the window is about to throw away.

I will have the close path call a TerminateSearch on each tab instead. It should mark the results with DropGathered, so Finish skips the sort job and the pair keeps only what was written as found. I will not change what StopSearch(false) does, because the ordinary Stop path should presumably still sort. The flag is cleared in Clear, so the next search sorts normally. Paused searches still need releasing after termination so their timers can finish.

A test should close the window during a sorted search and check three things: no sort runs, the wait ends, and a following search after Clear is sorted again.